When quillory-convert writes its JSON-lines report and a write fails, for example because the disk is full, the failure goes unnoticed. The run still exits 0 and says nothing. Anyone relying on the report would then read an incomplete record as a finished, successful batch. A report that could not be written in full should make the run fail with a clear message on stderr naming the report, even though the conversions themselves stand.

Right now `JsonReport::write` serialises a line, then under the mutex calls `fwrite` and `fflush` and discards both results. A short write or a failed flush, such as ENOSPC on a full disk, vanishes, and `main` bases its exit code on `count.failed` alone. Conversions run on several threads that share the report, so I don't want to abort from inside `write`. I'll record the first failure in a `failure_` string under the same mutex. Once it is set, later lines are skipped, so the message keeps the first errno instead of some later one. `failure()` reads it under the lock, which means `mutex_` has to become mutable.

The message has to name the report the way users wrote it. For that I give the constructor a `name_`: the quoted path, or "standard output" for "-". A broken pipe on stdout therefore reads sensibly too. In `main`, after the batch and the interruption check, a non-empty failure is printed as "quillory-convert: …" and the run returns `kExitFailures`.

A related problem is that opening the report truncates it. If `--report` points at one of the inputs or outputs, the batch would wipe that file. So planning should reject a report path that compares equal to any job's input or output. That becomes a usage error, and the jobs are cleared so that nothing runs.

Tests should check two things. `--report /dev/full` should exit with 1 and print "writing the report \"/dev/full\" failed: No space left". `--report` set to the input file should count as a usage error that writes nothing.